In the instruments dialog, the device list can hide its four check columns, so users have to scroll sideways to see or toggle them. When the dialog is widened, the extra width goes nowhere useful. The name column should take up whatever room is left, the checks should stay fully visible at their fixed width, and there should be no horizontal scroll bar.

Right now CreateColumns sets column 0 to 290 and the four check columns to 50 each, all as plain interactive widths. Nothing ties those widths to the widget's width. If the list ends up narrower than the columns need, a horizontal scroll bar appears and the checks go out of view. If the dialog grows, the spare room becomes empty space past the last column. I could set stretchLastSection, but that would widen a check column, not the name. So I make section 0 Stretch and sections 1 to 4 Fixed, and turn off the horizontal scroll bar. To stop the stretched name from collapsing, I give the list a minimum width. It is the name width plus four check widths, plus twice frameWidth(), plus the vertical scroll bar's size hint, so the checks still fit when rows overflow.

The 290 and 50 become named constants in the header so a test can refer to them. The test should show the dialog at its size hint and again 300 pixels wider. Each time it checks that there is no horizontal scroll bar, that the right edge of column 4 is inside the viewport, that every check column is exactly kCheckWidth, and that the name column is at least kNameWidth minus 40.